The agent's bash tool runs commands directly in the project directory, with full access to everything else on the machine. Bash should run inside bwrap wherever bwrap works: the project writable, the rest read-only. If the sandbox can't be used, the user needs to see that bash is running unsandboxed, once, in the tool result. The model should keep receiving only the command's own output so its context stays unaffected. The agent loop's tests must stay stable whether or not bwrap works on the test machine.

Right now Toolbox::bash passes the shell command straight to run_process in root_. I'm adding sandbox, sandbox_network and bwrap_path to AgentSettings and having the toolbox wrap the argv before it runs. When bwrap is missing or broken, the toolbox falls back to running unsandboxed and keeps a notice. In run_tools, the notice is taken with take_sandbox_notice. It is put, in brackets, in front of the text sent to out.tool_result. The conversation's tool message keeps res.text alone. I considered folding the notice into res.text instead, but then the model would read about our sandbox every turn. It also has to come first, because long results are folded after their first lines in both front-ends.

In the agent test fixture, settings() now sets sandbox = false. Otherwise every loop test would give different output depending on whether bwrap runs on the build machine. The sandbox gets tests of its own. For the fallback I need a test that forces the failure regardless of what is installed. Pointing bwrap_path at a nonexistent path inside the temp dir does that.

The test runs two bash calls and then an answer. The first tool_result should start with "[bash runs without a sandbox: ", name the missing path, and end with "]\nalpha". The second result should be plain "alpha", which pins the notice to once per run and not once per call. The third request's messages at indices 3 and 5 should both have content "alpha", showing the model never sees the notice. Config parsing and CLI help also need the new options, and that is handled elsewhere.